Exporting items today gives only delimited text or a new dBASE table. People who open the export in a spreadsheet have to re-type amounts, quantities and dates. They also lose line breaks inside values. The export should also be able to write an .xlsx workbook. It should have a bold, frozen title row and typed cells, chosen with `--format xlsx` or by an OUT name ending in .xlsx.

The export header declares ExportText, ExportDbf and a text-to-descriptor variant, nothing else. RunExport picks between them with a single dbf boolean. That flag comes from --format, from a .dbf, .csv or .txt ending or standard output, or from the window's last choice. A third format doesn't fit in a boolean, so the choice becomes a format string. I'm declaring an ExportXlsx beside ExportDbf, taking the same table, request and progress. Its comment states what the sheet holds: titles from the request or the fields' own, amounts with two decimals, Quantity whole, dates as dates, line breaks kept.

The writer uses libxlsxwriter in constant-memory mode. It writes into the ReplacingFile temp path, so OUT is replaced only when complete. It has to refuse more items than a sheet holds besides its titles (LXW_ROW_MAX less one). A workbook cannot go to standard output. The command always passes titles for xlsx, and the help text and examples change too. A test should check the .xlsx inference, the stdout refusal, the row-limit refusal, and that the cells come out typed.